ASCII case folding is written out by hand in many places: upper- and lower-casing helpers, case-insensitive name comparisons, and per-character folding in tokenizers and date-format parsers. Each copy is slightly different, so the same question is answered by separate code everywhere. We want all of them to share one shared text-case facility, so that every case-insensitive comparison in the project behaves the same way.

In this file the entry-list code has its own file-local `sameNameIgnoringCase`. It folds ASCII a–z to upper case on both sides, walks the class name, returns false if the stored name runs out first, and at the end requires the lengths to be equal. `entryKindOf` already rejects any name whose size is not 11 before calling it for "TTraceEntry", "TErrorEntry" and "TDebugEntry". A nearly identical comparison is hand-written inside `TDebugList::get`. Copies of upperCase/lowerCase and per-character folds appear in the report view, readers, channel pool, properties, boolean parsing, the class registry, date formatting and the tokenizer. I'm moving all of this into a shared text header with `sameTextIgnoringCase`, `upperCase`, `lowerCase` and the per-character variants, and deleting the local copies rather than keeping one of them as the common version.

The shared comparison has to match the old one: full-length equality, ASCII-only folding, and nothing locale-dependent, because the class registry also matches names case-insensitively and the two must agree. Since it is called here with a string literal, it probably needs to accept one, or a string_view. A test should check that mixed-case names like "tTRACEentry" map to the right kind, that prefixes and longer names are rejected, and that non-ASCII bytes are left unchanged.